Three problems remain when the colour pane is fed from a print server. A server pop-up whose default is missing, or is not one of its offered values, can start with nothing chosen. Its fallback should be the PPD's own choice for that key, and failing that the first value. The walk accepts up to 256 values per key, but a pop-up in the saved model holds only 100, so the limit should match. The colour session also asks the server the same profile, pairing and name questions again and again. Each should be asked once per open session.

The walk builds a PPD pop-up for each server colour key, and a server pop-up carries a "default D selected N" part. When the server names a default that is among its values, that default is used. When the default is absent, or names something the server does not offer, I think the pop-up probably ends up with no valid choice. The saved setting and the PostScript then have nothing to fall back on. The fix is a fixed order of fallbacks. First comes the server's default if it is offered. Next comes the choice of the PPD's own pop-up for the same key, if one exists and that value is offered. Last comes the first value. The colour PPD's *QWPureBlack is set to On, which makes it a good probe for the middle step. *QWRGBOverride has no PPD pop-up, so it exercises the last step.

To pin this down I want one table-driven test with five cases. The first has the server default Off offered among On and Off, which gives Off, selected 2. The second has a default Maybe that is not offered among Off and On, which falls to the PPD's On, selected 2. The third has no default at all and gives the same result. The fourth offers Auto and Off, so neither Maybe nor the PPD's On is available, and it falls to Auto, selected 1. The fifth is *QWRGBOverride with a default that is not offered, which falls to A, selected 1. Each case restarts the server with the office data but only that one key. It walks the front device, converts with StPigmoraToPPDManager into the colour model, and reads the third pop-up line. I compare only the keyword and the default/selected part, up to the colon, so the value list does not make the expectations fragile.

Next is the value limit. The refusal cases currently let 256 values through with kPigmoraNoMore and refuse at the 257th. A pop-up in the saved model holds only 100 values, so anything past that is accepted by the walk and then lost or mangled later. It is better to refuse at the walk, where the refusal is reported. The limit becomes 100. Exactly 100 values passes with kPigmoraNoMore. A 101st value gives kPigmoraRefused, and the key is kept with its first 100 values. The later key *L is still reached, and its expected line is still the same "default x: x=x" text as in the existing case. A case with 256 values is also kept, to show it is now refused and truncated to 100 rather than passing. The key-count cases at 256 and 300 keys stay as they are.

The third part concerns ColrSession. DescriptionToProfileID and GetDeviceLinkNameByKeywords probably send every call to the server through ICCM_mapDescriptionToProfile, ICCM_doesDeviceLinkProfileExist and the LOCL string calls. The answers cannot change within a session, so I will remember them for as long as the session is open. That includes negative answers: an unmapped description, a pair that does not exist, and a name the server lacks. Clearing the memory on CloseSession, or on the next OpenSession, keeps a reopened session honest.

One subtlety is the CFStringRef name. If it is cached, each caller must still get a reference of its own, so they can CFRelease it as they do now. The test checks the text and releases it on both rounds. Another is the missing localized name. The client asks for it in both of its forms, contextual and plain, but only the first time.

The test runs the same questions twice. They are SRGB/Plain with a name, ADOBE/Default with no name, SRGB/Default with no link, an unknown description, and NONE, which maps to an empty id. After either round the counts must be exactly six profile lookups, three pair checks and three string calls. After closing and reopening, one more SRGB lookup must raise the profile count to seven.